The keyboard tests for cancelling a running shutdown only check that no power request was made right after the cancel. At that point the task's due moment has not come, so the check would pass even if the cancel left the countdown able to fire. A cancel made from the keyboard should hold past the moment the task was due, with the countdown's own timer given time to run. The tests should also cover focus the program gives to a control: it should show no focus ring until a key reaches that control, and then the ring should appear.

Today `StartTask` in the keyboard test works out a due time from `app_->clock.now.ms + dueInMs`, schedules the plan and ticks once, but the due time is not kept anywhere. The two cancel tests, the warning panel's cancel and the cancel-task menu reached with Down and Return, end with `QVERIFY(app_->power.requests.empty())` or just `!CountdownRunning()`. Because the fake clock never reaches the due moment, an empty request list proves little. Other work moves the countdown so the request fires on the tick that lands on the due moment, not on one that merely shows zero. That makes it more important to check, from the keyboard path, that a cancelled task never reaches that moment and fires.

I keep the due time in a `due_` member set by `StartTask`. A `PassTheDueMoment` helper advances the fake clock by exactly `due_.ms - now` and then waits 1300 ms with `QTest::qWait`. That lets the real countdown timer fire, which it would if cancelling had only hidden the panel and left the timer running. Calling `OnCountdownTick` by hand would not do, because it would test my call and not the timer the program left behind. The wait is probably a little over one timer interval. After the helper, both cancel tests check that `power.requests` is empty. The menu test gains that check, which it lacked.

For focus, the ring test already compares the schedule control drawn plain against drawn ringed. I add a case where focus moves through `setFocus(Qt::OtherFocusReason)`, first to the main window and then to the control. The grab must equal the plain image. A Shift press must then leave focus on the same control and bring the dots along the top, at least a third of the width. This pins down that a focus set by the program stays unmarked, and that any key, even a modifier, reveals the ring.